The inspection panel doesn't cope with long text. A long file name in the bold title holds the whole panel wide. In the personal-data tree, a long field name or value is cut off with an ellipsis or pushes the tree wider than the panel. Users can't read what a photo gives away without widening the window. I'd like everything in the panel to fit its current width. The title should wrap or be cut at the edge, since its tooltip has the full path. Field names and values should wrap onto as many lines as they need, and rows should grow to match. The split between the name and value columns should be sensible, and the layout should adjust whenever the panel's width changes.

Today the title QLabel has no word wrap and uses the default size policy, so its size hint is the full width of the file name and the layout cannot make it narrower. The m_fields tree uses uniform row heights, and column 0 is set to ResizeToContents with the last section stretching. Text elides by default. So a long name makes column 0 as wide as that name. A long value is either elided or forces a horizontal scroll bar, and every row stays one line tall. Nothing here ever lets a cell take more than one line.

For the title, word wrap alone is not enough, because a wrapping label still reports a wide preferred width. I'll make the horizontal size policy Ignored, so the panel's width decides and the label wraps or is clipped inside it.

For the tree, I'll turn on word wrap, set ElideNone, turn off uniform row heights and always hide the horizontal scroll bar. Those settings still aren't enough, because QStyledItemDelegate::sizeHint measures text without knowing the column width, so rows would never grow. I'll add a small delegate whose sizeHint puts the real available width into the option rect and sets the WrapText feature. That width is normally the header section size. For a row whose first column spans the tree, as the group rows probably do, it is the whole viewport width. In column 0 it is reduced by one indentation per ancestor, plus one more when the root is decorated. I'll clamp the width to at least 1 so a collapsed panel never hands the delegate an empty rect.

Column widths need their own logic. ResizeToContents on column 0 would keep asking for the unwrapped name width, so I'll make the column Interactive and size it myself in fitColumns. I can't use the tree's own column size hints either, because once wrapping is on they would report wrapped widths. Instead I'll measure the header texts and every child's name and value with the tree's font metrics. I'll add margins derived from PM_FocusFrameHMargin and, for names, two levels of indentation. Column 0 gets the names' full width when the values fit beside them. Otherwise it gets the larger of two fifths of the viewport and whatever the values leave, but never more than the names need. Resizing a header section does not remeasure rows, so I'll call doItemsLayout afterwards.

fitColumns runs at the end of showInspection and from an event filter on the tree's viewport. The filter reacts only when the width changes. Rows growing or shrinking change only the height, and refitting on those would be wasted work that could also cascade. If a vertical scroll bar appears, the viewport does narrow, and that correctly triggers a refit. I'll also turn on allColumnsShowFocus, since a selected row that now spans several lines reads better with the focus across the whole row.

A test should give the panel a fixed narrow width and show an inspection with a long field value. It should check three things: that value's row is taller than a plain single-line row, no horizontal scroll bar is visible, and column 0 is no wider than the names need. It should then narrow the panel and check that column 0 is at least two fifths of the viewport when the values cannot fit. A long file name should not raise the panel's minimum width.